When the game loads the same image file more than once, every load decodes it again and keeps its own high-resolution companions. Each copy is counted against the 64 MB the companions may take, so duplicates use up the budget and fewer images get a sharp companion on scaled-up screens. Loading a file that is already loaded, with the same contents, should reuse what is held. Its companion memory should count once per file, and it should stay until its last texture is freed. Tests also need a way to read how much memory the companions hold in total.

Today every handle in the texture table is a full TextureEntry: its own SDL texture, width, height, opaque flag and TextureCompanions. Texture_Load decodes the bytes with CreateImageTexture each time. When companions are wanted, it reads and prefetches them for that entry. MatchCompanions adds up the bytes of every other entry's companions to learn what is used elsewhere. Two handles loaded from one file therefore hold two decoded images and two sets of companions, and each one counts the other against the budget. That is the waste, and it also makes the companion choice worse for everything else.

I want the decoded image and its companions to live in one shared object, LoadedImage, with TextureEntry becoming a shared_ptr to it. The engine keeps a separate images vector holding each image once. A lookup by path alone is tempting, but it would be wrong in two cases: a file on disk can change between loads, and an image loaded before companions were turned on must not stand in for one loaded after. So the match compares the path, the withCompanions flag against CompanionsWanted(), and the file bytes themselves. The bytes are already in memory from LoadFile, so comparing them is cheap next to decoding. Only a miss goes to a new LoadImage helper. It decodes, logs "Can't load texture" on failure and returns null without storing anything, reads and prefetches companions, and appends the result to images.

Freeing has to be reference-based. Texture_Free removes the handle and returns early if the handle was unknown. Then it drops every image whose use_count is 1, meaning only the images vector still holds it. Its companions go with it.

Counting moves from textures to images. A CompanionBytes(except) helper sums each image once, and MatchCompanions passes CompanionBytes(&image) as what is held elsewhere. MatchTexturesToOutput walks images, not handles, so a shared image is matched once. The companions' Read and Prefetch now take the bytes already held, so that reading and decoding ahead also respect the budget. That signature change belongs to TextureCompanions and still needs a look there. On load I also want a failed MatchCompanions to set companionsPending, so a later frame picks up the result.

The remaining edge cases are small. In System_Shutdown, clearing textures no longer drops the last references, so images.clear() is what now waits for companions still decoding; the comment moves to that line. redrawNeeded stays set on load because a handle can be reused. Width and height queries and the draw path, through the Drawn and DrawnOpaque helpers, go through the shared image. The same total is also exposed as gkSdlCompanionBytes in the header.

A test should load one file twice and check that gkSdlCompanionBytes matches a single load. It should then free one handle and check that the total and the remaining texture's size are unchanged. After freeing both, the total should fall to zero. Loading the same path with different contents should give a separate image. Loading with companions off and then on should not share.